WindowSums computes rolling sums or means over the last N values in two full sweeps: block prefix and suffix sums over the whole series, then a second pass that combines them into windows. On long series the data and suffix buffer fall out of cache between the two sweeps, which makes this routine slower than it should be. I want the same output, bit for bit, for every n, N, mean combination, including N <= 0 and N >= n, but with much better memory locality on large inputs.

Today WindowSums calls BlockSums once over all n bars, writing block prefix sums into y and block suffix sums into suffix. It then walks every block from L onward, adding suffix[e - L + 1] from the previous block to each bar's prefix except the bar that closes the block, dividing by L when mean is set. For large n, by the time the second loop reaches a block, that block's prefix sums and the previous block's suffix sums were written long ago and are probably no longer in cache.

I want to interleave the two phases. I will process a group of whole blocks at a time: run BlockSums on that slice, then finish the windows for the blocks in the slice right away. The group size has to be a multiple of L, so that each slice starts on a global block boundary and BlockSums' block-local sums match the single-call result. L * max(1, 64 / L) meets that, gives at most 64 bars when L <= 64, and gives one block when L is larger. Each window needs only the suffix sums of the block before it, and those were computed in this group or the previous one, so the order works. Finishing one group's divisions before the next group's BlockSums also lets that work overlap. When there is no split (L == 1 or L == n), the group is simply n, and the code behaves as it did before. The first-block mean division runs only for g == 0. The window loop starts at max(g, L), so it skips block 0.

I still need to check that BlockSums treats a shorter n purely locally and handles a trailing partial block in the last group. A test should compare against a naive rolling sum and mean. It should use n not divisible by L, L below, equal to and above 64, L == 1, and N <= 0 or N >= n.